In the command history list, each row shows only the first three newline-separated lines of a command. A long single-line command that wraps can still take many visual lines and make rows uneven. Rows should cap commands at three visual lines for their actual width.

Today HistoryRow::shownCommand splits the command on '\n' and keeps the first kHistoryMaximumLines pieces. It never looks at the row's width, so a long line that wraps inside the label can still fill many rows of screen. AccountErrorLine already solves this problem with a QTextLayout loop that wraps at the widget's width and elides the last allowed line. I'd rather move that loop into a shared helper under UI/Composer, limitedLines(text, font, width, maxLines), and call it from both places than copy it into the history row. The helper likely also needs to honour real newlines, since a command keeps them and AccountErrorLine flattens them first. That needs checking when I move the loop.

The limit depends on width, so I drop the static shownCommand from the header. In its place go a private limitCommand(width) and a resizeEvent override. The override subtracts the layout's left and right margins and only calls setText when the result differs, to avoid relayout churn. Before the first layout I pass QWIDGETSIZE_MAX so only newlines count. The command label needs QSizePolicy::Ignored horizontally, or its text width would feed back into the row's width. Tests should cover a long single line in a narrow row giving three lines with the last elided, a multi-line command, and AccountErrorLine output staying the same.